The time zone loader lives under the reference clock's name: its header, type, functions and log messages all say "refclock". It is really a general facility for checking and loading zone names from the system database. I want it to stand as a general time-zone module, so that other parts of the daemon can use it without pulling in reference clock naming.

Right now refclock_zone.h declares an opaque refclock_zone along with refclock_zone_load, refclock_zone_offset, refclock_zone_instants and refclock_zone_destroy. Its log lines begin with "refclock: ". None of the logic depends on the reference clock. It wraps a cctz::time_zone, checks zone names, reads the file and falls back to UTC when /etc/localtime is missing. I'm moving it to zone.h, renaming the type to zone_rules and dropping the prefix from the functions. I'm keeping a distinct type name instead of a bare "zone" because refclock_place_day and the refclock struct both already use a parameter or member called zone. The log text loses "refclock: " since the module no longer knows who calls it. The refclock's own messages, such as the socket failure, keep their prefix.

Every caller has to follow. That means the header comment and include in refclock_rules.h, the signature of refclock_place_day in its header and source, refclock_create and refclock_destroy, and the tests. Behaviour should not change. The existing test that compares against libc, expect_zone_matches_libc, now calling zone_offset, should still pass as it is. Any other users of the old names probably still need a search.